Two error returns in the link.txt reader are wrapped differently from the project's usual formatting, and one of them runs past the normal line width. The two returns in parseLinkLine and readLinkFile should be re-wrapped to match the project's standard layout, so that running the formatter produces no changes and diffs stay clean. Nothing they do should change.

Both parseLinkLine, when it finds fewer than seven fields, and readLinkFile, when the file cannot be opened, return a brace-initialised pair: std::nullopt plus a translated message. Today the message expression starts on its own line. In readLinkFile the translate(...).arg(...) chain sits on one very long line, which probably exceeds the configured column limit. The code works; the layout just does not match what the formatter produces, so the next formatting run would churn these lines.

I am only re-flowing whitespace. The translate call moves onto the opening line after std::nullopt, and the .arg call is broken onto a continuation line with the formatter's alignment. I am leaving the translation context "orl", the source strings and the arguments exactly as they are. Any change to the strings would invalidate existing translation entries, which is the main thing to avoid. No logic changes, so there is no new test to write. A check that the formatter leaves the file unchanged, plus the existing error-message tests, if there are any, covers it.